Screen and chara effect records each override loading just to apply the same fix-up: files saved before the effect roughness version get default roughness parameters for certain kinds. A new effect type could easily forget that step. The fix-up should happen for every effect-settings record automatically.

Right now cEffectSettings has SetOldRoughness. It takes the reader and a span of rules, returns early if FileVersion() is at or above kVersionEffectRoughness, and otherwise writes each matching rule's value into m_nParams. cCharaEffect and cScrEffect each override Load, call cRecord::Load, then call SetOldRoughness with their own table. Only the table differs between them, yet each subclass has to repeat the whole load sequence. Leaving out the call compiles fine and silently loses the defaults.

I'll move Load into cEffectSettings and have it ask a pure virtual OldRoughnessRules() for the table. Because it is pure virtual, any new effect subclass must supply rules, so the step can't be skipped by accident. The subclasses keep only the table accessor. Behaviour should stay the same: return false if the base load fails, and apply the rules only when the version is below kVersionEffectRoughness. A test should load a chara effect and a screen effect from an old-version file and check that the matching kinds get the defaults. It should also check that a file at kVersionEffectRoughness or later keeps its stored params.